The CLI test that checks failures print the error-box text on standard error passes the units sheet path with a trailing space. On Windows the trailing space is dropped and the sheet itself is found, so the test is platform-dependent. It should use an input that fails the same way everywhere.

FailureShowsTheErrorBoxTextOnStandardError currently runs Cli with "convert" and unitsPath_ followed by a space, and expects exit code 1, empty stdout and the #518 message about only accepting .bmp files. The trick only works where a trailing space makes the name point to nothing. On Windows the filesystem drops the trailing space, the existing sheet is found, and the run no longer matches the expected text. Other failure paths probably also add a hint after the message when the file does exist.

I'll use unitsPath_ with ".txt" appended instead. That name holds nothing on any platform, and it still lacks the .bmp extension, so it should hit the same #518 error with no hint after it. I'll build it once as a local and reuse it in the expected text. That also removes the doubled space the old expectation had before "caused". A short comment will explain why the name is chosen. The test should still pin down exit code 1, empty stdout, and the exact stderr text.